The offline benchmark's ratio_to_floor column is unreliable on our shared build machine. All floor frames are timed in one block before any scene, so a burst of load during a scene skews its ratio. Each scene's ratio should resist such bursts, and the CSV test should reflect the floor row's new frame count.

Today runBenchmark times kFrames floor frames up front, then each scene's frames, and divides every scene median by the single floor median. On a shared machine a burst of load that lands on one scene but not on the floor block inflates that scene's ratio and nothing else. My fix is to interleave: for each scene, draw one floor frame before each scene frame, keep those floor times per scene, and divide the scene's median by the median of its own neighbouring floor frames. Then load slows both sides of the ratio together. The floor row keeps a ratio of 1.0 and gathers every interleaved floor frame. Scenes with first[scene] < 0 draw no floor frames, so I skip them when computing ratios to avoid dividing by zero.

The test has to follow. Row 1 is the floor, and it now counts kFrames floor frames for each scene that runs instead of kFrames. The test expects 480, which assumes kFrames stays 60 and all eight scenes run. It should still check that the floor row ends in ",1.00". The per-scene checks on median, p95, fps and ratio stay as they are.